The tests for connecting doors, linking objects, the door commands and the door and castle-settings dialogs have grown noisy. Alongside the behaviour each test is named for, they check incidental details: cursor shapes, the mouse mode going back to normal, object marks, dialog close codes, link counts, and numeric cases that repeat one another. The header comment is also longer than it needs to be. Each test should check only the behaviour its name describes, so that a failure points at a real regression, and the suite stays short to read and cheap to change. The other editor test files need the same trimming.

Each test here goes through a scenario and then checks more than its name promises. The connect test checks that `startConnecting` sets the Connect cursor, that `mouseMode` is back to `kMouseNormal` after a successful connect, that the cursor returns to Arrow after a click beside a door, and that `e.destX` is still 0. The link test checks `mark == kMarkPlain` together with the mouse mode after a link, `links[0][0]` after an ignored second link, `kMarkUnlinked` after `unlinkObject`, the Link cursor after an explicit `startLinking`, and `usedLinkCount()`. The door-command test checks `kMarkPlain` on a key. The dialog tests check `closesWith` for the OK code and for 2.

None of these checks belongs to the rule its test is about. Cursor shape and marks are presentation state. Close codes are dialog plumbing. Testing them here makes the tests brittle, and it hides which assertion carries the intent. So I drop those checks and keep the ones that state the rule. For connecting, that is the two-way destination, the "Connected to Room 5 : Door 1" message, the SelectDoor window closing, the silent miss (message count stays 1, `mouseMode` normal) and a door that leads to itself. For linking, that is the covered-cell link, the ignored duplicate leaving `links[1][0]` at -1, the cleared slot after unlink, and the fourth machine landing in `links[3][0]` as 15. I could have moved the cursor and mark checks into a separate presentation test, but that state is driven from the canvas side. If it needs a test, the mouse tests are the place, and I still need to look at whether they keep any such check.

The explicit `startLinking` call only set up the cursor check. The loop goes through `f.link`, which probably starts link mode itself, since the earlier links in the same test work without an explicit start. I need to confirm that before I drop the call. The two `kForceFieldSwitch` puts become a single loop over x of 0 and 2. That is only shorter and means the same.

For `parseDialogNumber` I keep the cases that each pin a distinct rule. " -3 " covers surrounding spaces and a minus sign. "+7" covers a plus sign. "4x" shows that trailing junk gives 0. "99999999999" shows clamping to 2147483647. The empty string and "abc" probably take the same failure path as "4x", and "12" adds nothing over the signed cases. Losing the exact count of four used slots is a judgement call. The slot-3 value still shows the four-slot limit filling in order.

The same cleanup applies across the sibling files. The canvas-mouse, undo and room-map tests lose cursor checks, locked-row checks and duplicate step kinds, and their header comments get shorter. I keep each file's comment to one line that names what it covers. Here that means dropping "on the castle, without the mouse".

What must still hold after the trim: every remaining assertion passes unchanged, and no scenario step that a later assertion depends on is removed. That matters most for `f.app.popupCell` and the `startConnecting` calls before `connectDoorAt`. It also matters for the `f.put` calls that place the key at (20, 20) and the machines the loop links.